Several components each manage their own eventfd wake-ups by hand: creating the descriptor, checking it for -1, writing and draining it, and closing it in destructors. The pyzelto invoker has its own private Wake holder for the cancel descriptor and a bare int for the watcher. This code is repeated and easy to get wrong, for example by leaking a descriptor. Each of these users should use one shared wake-up with the same behaviour.

Right now the pyzelto invoker header forward-declares a private Wake struct. The source file defines it as an RAII wrapper around an eventfd, and it is held in a shared_ptr because the context's OnCancel callback may run after RoundTrip has returned. Next to it sits `watch_wake_`, a raw int set to -1. The destructor closes it by hand, and NewPyzeltoInvoker creates it and checks it for failure. Free functions Signal and Drain write and read the descriptor. The curl Conn, SignalWatcher and the login CallbackServer repeat the same raw-int pattern. I'll include the shared `base/wakeup.h` and make `cancel_wake_` a `shared_ptr<WakeUp>`. The shared ownership has to stay because of that callback lifetime. `watch_wake_` becomes a plain `WakeUp` member.

Construction can fail, so I create both through a fallible factory in NewPyzeltoInvoker and wrap the error as "create eventfd". The cancel wake is move-assigned into the already-shared object. A test should check that a context cancelled mid-poll still wakes RoundTrip, that a callback firing after RoundTrip returns is harmless, and that the destructor still stops the watcher. The other users need the same conversion. The Drain helper is probably replaced by a WakeUp method, but its call sites still need a look.